The print tests check that every barcode on a printed sheet decodes, but they render the PDF pages only with pdftoppm. pdftoppm shades a pixel by how much of it a bar covers. Ghostscript, and the printer drivers built on it, paint every pixel a bar touches, so bars come out wider and narrow spaces can close. A layout that reads under pdftoppm can therefore fail on a real printer.

The tests should read each sheet from both kinds of rendering at the usual resolutions. They should also fail clearly when Ghostscript is not installed, as they already do for the other tools.

Today the header has a single rendering helper, Renderiza_Pagina. It shells out to pdftoppm, reads the PNG back with the allocation limit lifted, removes the file, and converts the image to grey or RGB. Confere_Leitores_Instalados asserts that zbarimg, ZXingReader and pdftoppm can be found. The barcode-reading test loops over 150, 300 and 600 dpi and always renders through pdftoppm. Nothing in the suite ever looks at pixels painted the "touch" way, even though the code that places bar edges on the grid is now being taught to allow for that kind of renderer. Its new Multiplo_Toque limit would otherwise go unchecked end to end.

I will add a small enum naming the two rasterizers, a function that gives each a printable name for SCOPED_TRACE, and a grey-rendering helper that dispatches on the rasterizer. For pdftoppm it just calls the existing Renderiza_Pagina with grey on, so that path keeps doing what it does now. For Ghostscript it runs gs quietly with -dNOPAUSE, -dBATCH and -dSAFER on the pnggray device, at -r and the requested dpi. It limits output to the one page with FirstPage and LastPage, names the file after page and dpi inside the test's folder, and reads it back the same way before converting to Grayscale8. I could have added a rasterizer flag to Renderiza_Pagina, but the colour path there is pdftoppm-only. A separate grey entry keeps the callers that already exist untouched. Confere_Leitores_Instalados also has to assert that gs is present, with the same pointer to scripts/deps.sh, and the header comment should list Ghostscript among the outside tools.

The edge case is 150 dpi. A pixel there is about 0.17 mm, and Ghostscript can widen each bar by up to a pixel on each side. So the test file needs a per-rasterizer threshold for the narrowest element: 0.3 mm stays for pdftoppm, 0.4 mm applies under Ghostscript, and anything goes above 150 dpi. The loop then iterates over rasterizer and dpi pairs, and the trace names both.

The test should pin down that every code on the sheet decodes with both readers. That must hold for both renderers at 300 and 600 dpi, and at 150 dpi from each renderer's threshold upward, over a background picture and over white. The unit test on the bar layout should separately check that narrow and wide elements stay apart under both pixel rules.